When a report reads its records in a key's order, the progress shown in its "Progress..." window does not say where the run has got to in that order. The bar should follow the value of the key's first field, so that users see how far through the alphabet the report has come as it walks the file.

The report's record process currently falls back to RecordProcess::percent() for its progress. When ReportSetup::key names a key (it is -1 otherwise), the records arrive sorted by that key. So the value of the key's first field already tells me where the run stands. I override percent() so that it looks up the key in record().def()->keys and reads the text of its first field. If the key is negative, out of range, has no fields, or the record has no def, it defers to the base class. If nothing has been taken yet, it returns 0.

The mapping is a free function declared in the header so it can be tested. It places the first two characters, upper-cased, in a 36-character alphabet of digits then letters. A character outside the alphabet counts as the nearest one: below '0' counts as 0, between the digits and the letters counts as 'A', and anything above 'Z' counts as the last one. An empty value, or a missing second character, counts as 0. The result is scaled so that "ZZ" gives exactly 100. Tests should pin down the boundaries (empty, "00", "ZZ", lower case, punctuation) and a report run through a key. A data-driven progressByKeyValue test is the plan.